Save Tape As only offers export formats today: text, RTF, PDF, CSV and Excel. A name typed without an extension always gets ".txt", whichever filter the user picked. The tape should be savable as the program's own tape document (.vtape), which keeps the calculation so it can be opened again later. That format should come first in the dialog and be the default. A name typed without an extension should take the extension of the filter the user has chosen, not always ".txt".

SaveTapeAs1Click builds a QFileDialog with a fixed default suffix of "txt" and five name filters. It takes the first selected file and records its folder in CalcSettings.SaveTape. It then routes by extension through TapeFileFormat, making a printer page layout only when the target is PDF. A `.vtape` document is not an export. It needs its own save path, and the header is gaining a SaveDocument for that. So a `.vtape` name should call SaveDocument and return before any export logic runs.

The default suffix has to follow the filter. I could hard-code a filter-to-suffix table. I would rather parse the selected name filter: take what follows the last "(*." and drop the closing parenthesis. That keeps the filter list as the only source of truth. I set the default suffix from it at the start and again on filterSelected. QFileDialog's default suffix may not always be applied, for example with a native dialog or when a test sets the file directly. So after the dialog returns, I also append the filter's suffix myself when the name still has none. Since "Veltrona tape (*.vtape)" is listed first, an untitled name becomes a tape document. The `.vtape` check uses endsWith with Qt::CaseInsensitive, so "TAPE.VTAPE" counts as a document too.

The test needs updating. The default suffix becomes "vtape" and the filter list gains the tape entry at the front. "plain" should now produce plain.vtape. Choosing the Text filter (selectNameFilter plus filterSelected) before saving "plain" should produce plain.txt with the tape's text. Names with other extensions, like tape.doc, still fall through to plain text.